The run-after launch reads the finish page's checkbox state from a global declared in the wizard or startup layer, so the install launch code depends on the UI layers. It should take the user's choice from its caller, so the install code stands on its own and its tests stay simple.

Today RunAfterWizard returns early when RunAfterChecked is 0 or RunAfterRecord is null. Otherwise it resolves the record's target path and starts that file. To see the global it pulls in startup/Startup.h and setupdata/Platform.h. The launch tests have to set RunAfterChecked before each call and reset it to 1 in TearDown. I want the launch code to take the box's state as an argument. SetupMain, the one caller outside the tests, passes RunAfterChecked != 0. The variable itself moves to the finish page's file and is declared in the wizard header, beside the other UI state.

I'll keep RunAfterRecord as the second guard, so a missing record still does nothing whatever the box says. The includes change to install/InstallStep.h. I should check that nothing else this file uses came only through the two headers that go away. The header comment needs rewording for the new argument. In the tests, false must start nothing even with a record present, and true must run only the program, quoted, and not the decoy.